When shared-security key entry is in use, the only thing the key store offers callers is the combined MD5 key used by the classic container (or its candidate variants). The modern container format works from the passphrase texts themselves, so it cannot use shared keys today. It needs the individual shared key texts, in key order, after the same checks the classic path applies: key count within 2..10 and no key left empty. The box currently being edited must count as well.

Today CombineWith does three jobs at once. It copies passphraseBox into the slot numbered keyShown, when that number is between 1 and kMaxSharedKeys. It parses countText and throws error 385 if the count is missing or outside 2..kMaxSharedKeys. Then, in the same loop that joins slots into the odd and even strings, it throws error 386 for the first empty slot. Those checks live only inside the MD5 path, so nothing can get the raw texts with the same guarantees.

I will pull the box-to-slot step, the count check and the empty-slot check out into a helper in the anonymous namespace that returns the count. CombineWith calls it, and its loop shrinks to just concatenation. A new public SharedKeyTexts calls the same helper and returns copies of the first n slots. I am not duplicating the checks in the new function because the two paths must reject exactly the same inputs with the same error numbers. A side effect is that missing-key detection now runs before any joining, but the same first missing index is reported either way.

The returned strings are copies, so the slots keep their contents, as with CombineSharedKeys. The header needs a declaration saying so. SharedKeyEntry then needs a wrapper that wipes the keys and the passphrase box afterwards, matching CombineKeys, and the modern writer path can hand the texts over as its secrets. Tests should pin down several things: counts of 1 and 11 give 385, an empty slot gives 386 with its index, and text typed in the shown box appears at its position. The returned vector should be in key order with exactly n entries. The combined MD5 output should stay unchanged for valid input.